When a batch prints, exports or signs several projects while another program may be deleting some of them, the results are wrong in two ways. A project deleted after its first sheet has gone out yields blank later sheets, because each sheet reads the database only when its turn comes. In the signed batch, a project deleted while its declaration question is on screen is not noticed. Each project should be read whole, with all its sheets, before any of it is produced, and a project found gone should be named as a failure while the others still go through.

Today `produceAll` asks the local `sheetsOf` for a project's sheets. That helper checks `ProyectoNoDisponible`, runs the type's `sheetCheck`, reads the stored flags and returns a list of `ProjectSheet` values, each a window name, arguments, a PDF suffix and a declaration flag. The report itself is built later, inside `ReportEngine::exportInto(files, *def, args, …)` or `run->print(*def, args, …)`, once per sheet at the moment it is produced. The gone-check therefore only covers the moment before the first sheet. If another program deletes the project while sheet one is printing, sheet two finds no rows and comes out blank. The signed batch is worse. `SignedBatch::project` only reads `storedFlags` after asking about the declaration, so a project deleted during that question is never caught there.

The cause is that checking a project and reading its data happen at different times. I want one shared routine, `BatchSheets::read(n, declaracio, &failure)`. It does what `sheetsOf` did, including the gone and `sheetCheck` refusals and the stored-variant error, but it also looks up each `SheetDef` and builds each report up front. It returns `Prepared` entries holding the sheet, its def, a status and the already-read report. Both batches call it. The signed batch calls it after the declaration question, since that is when the project may have vanished. Just repeating the `ProyectoNoDisponible` check before every sheet would narrow the window but not close it. Reading everything first means a project is produced either as it was or not at all.

This means `ReportEngine::exportInto` and the print run need entry points that take a status and a ready report, not the def and arguments alone. That needs a change there, and I should check whether any caller still uses the old forms. An unknown sheet no longer builds its failure text at the call site. `read` should set `status` on the entry with a null `def`, and the loop just notes it. The report is moved into `exportInto`, so the loop iterates by non-const reference. In `SignedBatch`, `exportSheets` takes the prepared list and skips entries whose `declaracio` differs, which replaces `onlyDeclarations`. With `sheetsOf` gone, this file probably no longer needs `ProjectOpening.h`.

Edge cases: a project-level failure comes back through `failure`, and the loop then runs over whatever `read` returned, presumably nothing. I append `failure` after the sheet loop, and the other projects carry on. `NumProyecto` and the progress still update per project as before.

Tests should pin down two things. First, the signed batch over 31 and 15 with 31 deleted while its declaration is asked must report "31: el projecte ja no existeix: l'ha esborrat un altre programa." under the signing error heading with style 16, and the output folder must hold only `IND_15/15_Individual.pdf`. Second, printing a two-sheet project that is deleted while the first sheet is taken must still send a second sheet with rows. A printer that records `rowCount(1)` per job and deletes the project from its callback shows this.